The Transport test that is supposed to show position reads never tear does not really test that. As written, the stream is played, rendered to a fixed frame, and then paused and resumed 3000 times while a reader checks that the position stays at that frame. The race that matters is a position read landing while a pause is actually taking place. Nothing makes a read hit that moment, so the test can pass without ever exercising it. The test should reliably catch a read that returns the stale starting position while a pause is in progress.

Right now the test plays a four-second sine and renders two seconds of it. It then loops BASS_ChannelPause and BASS_ChannelPlay 3000 times while one reader thread counts any PositionFrames result other than 2 * kOutputRate. Pause followed by play never moves the position, so the reader only ever checks a value that doesn't change. If BASS_ChannelPause briefly exposes an unpublished or reset position while it runs, the test has no way of knowing which reads overlapped a pause. A single reader thread also rarely lines up with that short window.

I want each pause to start from a known state that differs from the expected result. Each iteration will seek to 0, play, render 256 frames and then pause, so a torn read would show up as 0 instead of 256. I'll put a seqlock-style counter, `window`, around the pause: increment it before the pause and after it, so it is odd exactly while the pause is running. A reader loads the counter, reads the position, and reloads the counter. It counts the read as torn only if the counter was odd and unchanged and the position is not 256. Reads taken during seek, play or render are then ignored, because there the position legitimately differs. The file can shrink to one second, since only 256 frames are ever rendered.

I'll run two reader threads instead of one so that, on a multicore machine, reads land at arbitrary points inside a pause. Both threads need joining. The test should still assert that at least one read happened and that none of the in-window reads were torn.